Module-mode aggregation multiplies each Single's metric value by the node's instance count on every pass, reading instances from a separate per-node copy in the snapshot. That copy forces the snapshot to track edits to plain leaves. Leaf edits should stay cheap, with results unchanged.

Today `aggregate_module` takes `snapshot.instances(graph)`, a per-node column held in `AggregationSnapshot::Structure`, and for a Single adds `column->value[target] * instances[target]`. Because the structure carries node instances, `node_changing` must note every node, leaves included, once `structure_` exists, and `sync` patches `structure_->instance`. So a leaf edit is tracked even when no metric column is cached, only to keep that copy fresh. The instance really belongs with the metric column, since only the column path reads it.

I'll store value × instance per node in `MetricColumn` as `product`, filled in `read_node` next to `value`, and resized in `extend`. That lets me drop the instance column, its accessor, its refresh in `sync`, and the `structure_` clause in `node_changing`, which then notes a leaf only when columns exist. `read_node` already reruns for changed nodes in `sync`, so an instance edit refreshes `product`. The multiply is the same one done earlier, so sums should stay bit-identical. I'll also drop the per-call `factor.reserve`, which probably defeats geometric growth. A test should change a leaf's instance after a column is built and check that the module sum follows it.